The large-prime graph speaks of the sieve's partial results as "findings": in its class comment, in the Cycle alias, in the Add and Cycles comments, and in the Edge field that stores each one's index. The rest of the factoring code calls these "relations", so a reader moving between the graph, the sieve and the matrix code has to translate. The wording should be made consistent, using "partial" for the pieces with large primes and "relation" for the indexed items, with no change in behaviour.

LargePrimeGraph treats every large prime, and 1, as a vertex, and each partial as an edge between its two large primes, or between 1 and p when there is only one. Add records the edge with its index and reports whether it closes a cycle. Cycles walks each closing edge up the spanning forest by depth and collects the indices along the way. In all of this, the index is called a "finding": in the Cycle alias comment, in the Add and Cycles comments, and in the Edge::finding field that Cycles pushes into each cycle. The rest of the project probably says "relation" for these, so the word here stands out.

My plan is a pure rename. The class comment now speaks of "partials" as edges, since that is the sieve's term for relations with large primes. The indices stored and returned become "relations". The field Edge::finding becomes Edge::relation, and both of its uses in Cycles follow. The struct is private, so no caller sees the field name, and the types stay int32_t. I am changing words, not behaviour, so there is no new edge case to handle. I also tighten the class comment so it reads cleanly after the rename.

Something still needs a look: any other place in this file that builds an Edge by field name, for example in Add, has to use the new name or the build fails. It is probably aggregate initialisation by position, but I will grep for "finding". Existing tests of the cycles Cycles returns should pass unchanged. The only thing for a test to pin down is that the output is the same.